Setting a Rijndael shape is slower than it should be. Building the ShiftRows source-column tables in CAES::SetShape costs more than the whole AES-NI key schedule, so changing shape or key pays mostly for table setup. I want the tables built more cheaply, with exactly the same contents for every block width the cipher accepts, and no change in encryption or decryption results.

SetShape fills m_abEncShift and m_abDecShift with three source columns per column j. The encrypt entries use offsets 1, c2 and c3. The decrypt entries add columns and subtract those offsets. Every entry is reduced with % columns, and columns is a runtime value, so each of the six entries per column is probably a real integer division. Against an AES-NI key expansion that is only a few instructions per round key, those divisions are what make the setup expensive. Every operand is bounded. j is below columns. c2 and c3 are at most 3 and 4. So each sum stays under 2·Nb as long as Nb is at least c3. I can replace the modulo with a single compare and subtract in a small lambda, column, that casts to uint8_t as before. I prefer this to precomputing tables per Nb, which would add state, and to keeping the modulo. The bound needs a comment next to it, because the reduction is only right while that bound holds.

The edge case is a very small Nb. The decrypt sums need columns − c3 to be non-negative, and the encrypt sums need j + c3 < 2·columns. Both hold when nb is at least 4. I still need to check that SetShape's callers reject narrower shapes. A test should compare both tables against the plain modulo formula for every accepted Nb. The existing round-trip checks across every shape should keep passing unchanged.